When a large directory tree report is laid out, the progress bar stops moving while the pages are numbered at the end of the layout. That step can take noticeable time on big reports. The bar should keep advancing through that final stage too, so it never looks stalled.

Today LayOutDirTreeReport takes a single callback taking placed and length, and forwards it to WriteRichEditContent. Progress is reported only while the text is placed. After that, WriteSummary and EndDocument run with no feedback. EndDocument numbers every page, and on a long tree that is probably the slow tail where the bar sits still. TGDIPages has no hook for that step, so I give it an OnPageNumbered event, raised after each page gets its number, with the count so far and the page count.

The layout function then needs two callbacks, not one, so I bundle them in a small struct. One is textPlaced, for the text. The other is pagesNumbered, installed only when it is set. The handler captures the struct by reference, so I clear OnPageNumbered after EndDocument to keep the returned report from holding a dangling reference. The controller splits the layout share: the text ends at numbersFrom, the last tenth goes to numbering, and ProgressStep stays monotonic. The controller test should check that steps fall strictly between 450 and 500 on a PDF save, and that they stay sorted and end at 1000.